Importing listings is slow on long text values: a description can run to hundreds of KB. Checking that such text is valid UTF-8 steps through it one byte at a time, even where the text is plain ASCII. That check should go much faster on ASCII-heavy text and give exactly the same answers.

IsUtf8 walks the string one byte at a time. For every byte below 0x80 it just advances the index; other bytes are decoded as multi-byte sequences. Most listing text is ASCII, so the function spends its time in that single-byte step. CleanText calls IsUtf8 first on every text value, even when nothing else needs to change, and no longer copies such text, so this check is now a larger part of the import than before.

I will test eight bytes per step. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or type-punned reads. If the word ANDed with 0x8080808080808080 is zero, none of the eight has its top bit set, so I skip all of them. Otherwise I fall through to the existing per-byte path, which handles the byte at the current index and then tries eight again. The bound `i + 8 <= text.size()` keeps the load inside the string. The tail shorter than eight bytes still uses the old per-byte path. This needs <cstdint> and <cstring>. Tests should check that the results are unchanged for:
- strings of length 0 to 9;
- a non-ASCII byte at each offset inside an 8-byte block;
- a multi-byte sequence that crosses an 8-byte boundary;
- a bad byte in the tail.